The News Groups page has three problems. When a group download starts, the list and its count label are emptied. If the download is then cut off, the list the user had before is gone and cannot be brought back. Open List and Save List use blocking file dialogs that hold up the whole application until they close. The group list logic also finds its controls by object name and watches raw mouse and key events, which is fragile.

Wanted: an interrupted download brings back the earlier list and label. The file dialogs are window-modal and do not block. The logic works with the page's own controls directly.

Today GroupListController takes a plain QWidget and looks up its parts by object name. It finds lvgroup as a QAbstractItemView, Label2 as a QLabel and mnupopup as a QMenu, and holds each in a QPointer. It installs an event filter that treats a right-button release over the list as the cue for the pop-up and the Delete key as the cue for Delete. If any name changes, that part quietly stops working. Now that there is a real GroupsPage with a GroupListView, this lookup is the wrong shape. The page already builds the buttons, the count label and the pop-up menu. Its view emits deleteKeyPressed and popupWanted; the page turns deleteKeyPressed, plus its button clicks and the menu's Delete action, into request signals, and opens its pop-up itself on popupWanted. I will have the controller take a GroupsPage reference. That removes the four QPointers and the eventFilter override, and the count label goes through setCountText and countText on the page.

The file chooser is the second problem. Its openFile and saveFile return a QString straight from QFileDialog::getOpenFileName and getSaveFileName. Those calls run a nested event loop and are application-modal. I am reshaping both into calls that take a continuation. They build a QFileDialog with WA_DeleteOnClose and set the accept mode. Open List uses ExistingFile and Save List uses AnyFile. They call open(), so the dialog is window-modal, and on finished they pass the first selected file, or an empty text if the user did not accept. The overwrite prompt and the rule of never adding a suffix stay as before. Because the answer now arrives later, openList and saveList only ask. The work moves to openChosenList and saveChosenList, which tests can also call directly with a path. An empty path has to mean "cancelled, do nothing".

The third problem is the lost list. clearList runs when a download starts and wipes the model and the label. If the download is cut off, nothing remains to go back to. Re-reading the cache file to recover does not work, because the shown list may have come from Open List or a filter and may never have been on disk. So clearList will keep the current names, as a GroupNames value, and the current label text aside before emptying them. restoreEarlierList will put both back. A completed load discards what was kept, because the new list now stands.

There are edge cases. restoreEarlierList with nothing kept must leave an empty list empty and not fail. A second clearList while the list is already empty is a question: taking a fresh copy at that point would throw away the real earlier list. The documented rule is "kept until the next clearList() or a completed load", so a test should state whichever behaviour I settle on. For the async dialogs, the continuation may arrive after other state has changed, such as a load having started. dialogParent() gives the page's window as the parent, so the dialog cannot outlive it. Whether the continuation should guard against the controller being gone still needs a look.

Outside this class, the main window has to build the controller from the GroupsPage and wire the page's request signals to openList, saveList, deleteSelected and filterGroups. It also has to call restoreEarlierList wherever a download is cancelled or fails. That probably means a look at the download controller. Message boxes move to the shared MessageBoxes helpers.

Tests should check these points:
- Open List and Save List go through a replaced chooser whose continuation can be called later or with an empty path, and cancelling changes nothing.
- The pop-up action and the view's Delete key both reach deleteSelected.
- clearList followed by restoreEarlierList brings back the exact names and label.
- A completed load after clearList discards what was kept.